When the user logs off or shuts down while "Recover Memory" is running, the recovery keeps going to the end and blocks the session from ending. It should stop early, give its memory back quietly and report nothing. Likewise, when the window manager asks to close the window while a message box or the scrub window is in front, a running operation should still get its close put off.

Today the form's services hold the UI dispatcher, the form factory and the appClosing flag, but nothing tells a recovery that the session is ending. MemoryRecovery, once started from TeButton1Click, runs through all its ticks with no outside signal to stop on. FormCloseQuery puts a close off during an operation, but that path is probably not reached while a modal window blocks the form. I am adding an optional pointer to an atomic flag in Services, defaulting to null so callers that never set it keep the current behaviour. It is passed through RecoveryHost, and the run checks it each tick, frees its blocks and skips the result message. I use a separate flag because appClosing may not mean the same thing and is taken by reference, so it cannot be left unset.

For the blocked close I am adding BlockedCloseQuery. It sets closePending_ only while operationInProgress() is true. Otherwise it does nothing and returns false, so the modal window stays in front. Whoever fills Services and handles the session-end and blocked-close messages still needs a look. Tests should pin down that a set flag frees every block and leaves resultMessage empty, that a null flag changes nothing, and both return values of BlockedCloseQuery.